The plug-in's Effect object exposes its internal state as public fields, and the tests reach straight into them. They flip the enabled flag, set meter visibility, read the raw LED counters and the clip timer, lock the engine and call it directly, and read the block capacity and clip threshold. With audio, editor and host threads all touching that state, this ties tests and callers to how the Effect is built inside. Effect's internals should become private, and the bypass, audio-path, clip-light, meter and block-buffer tests should check the same behaviour through a narrow public surface.

Right now these tests treat Effect as a bag of public members. The bypass test checks `fx.enabled` after `effSetBypass`. It then sets `fx.moreScreenVisible` by hand, copies `fx.clipTimer` and compares both the timer and `fx.inputLed` after a bypassed run. The audio-path tests take `fx.lockEngine()` and call `fx.engine->process` inside a scope to get a reference output. The clip test compares samples against `fx.clipThreshold`. The meter test reads `inputLed` and `outputLed`, and the block-buffer test reads `blockCapacity`. Every one of these ties the test to a field name and to the locking scheme around the engine.

The need comes from the wider rework. The engine lock is being replaced by audio-thread checks: the stress test moves from `EngineLock.h` to `AudioThread.h`, and its comment now says no slow work runs on the audio thread. The constructor stops setting up the block buffers and the program bank inline. So `lockEngine()` and a public `engine` pointer no longer fit. Raw fields that several threads write are the thing I want behind accessors, so that Effect alone decides how each one is synchronised.

I want each test to ask a question, not read a field. So the replacements are read-only where the test only observes: `bypassed()`, `inputLevel()`, `outputLevel()`, `clipLevel()`, `reservedBlock()`. Meter visibility, which the editor sets, becomes `showMeters(bool)`. For the engine I pass a callback, `inspectEngine`, that receives a `Tonewright&`. Effect can then run it under whatever guard it uses, and no reference or lock object escapes. I could have kept a getter that returns the engine, but that would again let callers hold it across threads, which is what I'm moving away from. The parameter tests use the same callback and also check the engine against `currentSound()`, so the two accounts of the sound can't drift apart.

The bypass check on the clip timer needs care. The timer itself goes private, so I can no longer compare its value before and after. Instead I assert that `getClipLedStatus()` still reads 1.0f after a bypassed run, and the comment explains why: the timer did not run past its start. I should confirm that this matches what the earlier part of that test leaves behind, so the assertion still catches a timer that advances while bypassed. The meter check keeps its meaning: meters are shown and the level stays at 1, so nothing ran. The empty-block case in the meter test and the stereo-input case keep the same expected values.

Beyond this file, the other test files need the same treatment. The stress test sends a real MIDI program change through `effProcessEvents` instead of calling an internal request method, and it stores its cabinet programs through a harness helper. The parameter tests use `isProgramModified()` and `setProgramModified(false)`. The editor's polling should move to the same accessors. Other callers of the old fields probably need a look too.

As for what the tests must pin down: bypass toggles both ways and copies input in every layout, with non-finite and denormal input leaving as silence. Hidden meters stay at 1. Shown meters rise at once and fall one step per the stated interval. The clip light holds relative to `clipLevel()`. The reserved block stays 1024 until the host announces 8192, and a long block matches four host-sized blocks. All of this behaviour should be identical to before; only the way the tests observe it changes.